When another user unlocks the session while the profile-members grid is running an exam or specimen lookup after Enter, the lookup should behave like every other form's handlers: it should be ended cleanly by that unlock rather than going through its own separate error trap. Lookups across forms should share one session-aware behaviour.

Today ProfileMembers::keyPress wraps both Enter-key lookups in Trap. One is the column 1 exam lookup through LookUpExam, and the other is the column 3 specimen lookup through LookUpSpecimen. Trap probably only catches and reports failures. It probably does not know that a lookup dialog can be closed underneath it by another user's unlock. Other forms are moving off modGlobal::RunTrapped and shell::Guarded onto platform::runInSession. Their comments say a close or a check "that did not run to its end" must leave things untouched, so this form should go through the same path.

The change is only a swap of wrapper: both lambdas move into platform::runInSession. The bodies stay the same. The grid cells are written only when a lookup returns a result, so an interrupted lookup leaves the row as it was. Trap may still have other callers and probably needs a look before anyone considers removing it. A test should check two things. A failing lookup should still be reported. A lookup cut short by an unlock should leave columns 1 to 4 of the row unchanged.